On platforms without POSIX users, such as Windows, the cache directory check currently rejects the user's own cache folder, because the reported mode bits don't mean POSIX permissions there. The cache should be accepted and used normally on those platforms.

Right now `owned_and_closed` tests `st_mode` against `mask` (077 or 022) first and returns false if any of those bits are set. Only after that does it check ownership, and ownership counts as satisfied when `os.getuid` is absent. On a platform without getuid, though, `st_mode` is synthesized and typically has group and other bits set. So the mode test fails before the "no users" exemption is ever reached, and the cache folder is treated as not closed.

I'll look up getuid first and return true right away when it is none. On that kind of platform the folder lives in the user's own profile, and I'll say so in the comment. I'd rather not try to mask only some bits, because those mode bits carry no real meaning there. On POSIX platforms the behavior stays the same: the mode check happens, then the uid comparison. A test should stub out `os.getuid` and confirm that a stat result with mode 0o777 is accepted. A second test should confirm that with getuid present, the same mode is still rejected.